Writing an image to an MMC card has two gaps. First, if the image's header announces more blocks than the card holds, the write starts anyway. It overwrites the card's contents and only fails once it runs off the end. It should refuse up front with a clear error. A card whose size cannot be determined should still be written as before. Second, a read error on the image file is treated as the file merely being short. The run then carries on and calls the card done. A real read error should stop the write and report the error number and block.

Today runCardWrite reads and checks the header, shows the image size, and hands header->iLastBlock straight to writeBlocks. Nothing compares that block count with the card. In writeBlocks, any fread that returns less than a full block sets imageEnded. That path shows the "unexpected shortness … good luck" message and carries on. An fread that failed because of an I/O error looks the same as end of file, so a half-written card can end with "done".

For the size check, I give CardVolume a sizeInBlocks that returns an optional: the device's byte size divided by the block size, or nothing when the device can't tell. A nullopt must not block the write. The policy is "refuse only when we know it won't fit", so cardHoldsImage passes when the size is unknown. It also passes when blockCount is zero or negative, because writeBlocks' loop does nothing then anyway. The comparison casts the int32 count to uint64 only after ruling out non-positive values, so a negative count can't wrap. Equality is allowed: an image exactly the card's size fits. The check goes after the status text and repaint, so the user still sees the image size before the error. On failure I just return and let the file and volume close as their scopes end.

For the read error, I clear errno before fread. On a short read I ask ferror. If the stream is in error, I capture errno right away, show "error %ld reading image file at block %d" with the error caption, and return false, so the run is not reported as done. Plain EOF keeps the old warning and zero padding. errno after a stdio failure is probably set by the underlying read, but if it isn't, the message shows 0, which is still honest. The writeBlocks comment needs updating to say false now covers read errors too.

Tests should pin these cases. An image one block larger than the card is refused before any write, and the card is left untouched. An image of exactly the card's size is written. An unknown size still writes. A failing image read stops at the right block with the error text and without "done". The new fault-injecting FUSE server and loop device make that last case realistic.